The database check and repair only covers a few tables today: addresses, contacts, the firm, periods, settings, SMTP, sent mail, tax returns and saved items. Every other table in the accounting database is never compared with its definition, and a damaged or outdated one is not noticed. That includes VAT rates, currencies and rates, cash desks and banks, the journal, invoices and their items, stock, assets and depreciation, inventory, and the vehicle log. The check should cover all of these tables. Where an amount can only be judged by the user, the check should report it without changing it.

The shared header declares table definitions only for the tables the check already knows: sqlite_tb_adresa, kontakt, firma, obdobi, settings, smtp, odeslany, priznani and ulozene. DbModel has a matching checkTable method for each. So the repair code cannot reach the definitions of the other tables. That leaves out the journal tables (denik, deniksloupec, predkontace), the money tables (dphsazba, dphdruh, mena, kurz, pokladna, banka, bankovniustav), the invoice and stock tables, assets and depreciation, inventory and stock moves, and the vehicle tables. Their definitions probably exist in the schema source already. I declare them extern here in the order of the check methods, except that banka comes before bankovniustav, with the new block placed beside the existing ones.

Some findings go beyond structure, and these compare money stored as doubles. Comparing amounts with = in SQL would report false mismatches from rounding. I want the SQL to agree with kwutils::isSameDouble, so I add sqlSameAmount(a, b). It builds a condition that holds when the two differ by at most 1e-12, or by at most 1e-8 of the larger one. Both limits are needed. The absolute limit covers values near zero, where a relative test fails. The relative limit covers large totals. Building the condition in one place keeps every check consistent. "Larger" should mean the larger absolute value, so negative amounts (credit notes) behave too.

DbModel also needs work. It gets one checkTable method per new table. It gets executeChanges, which reports how many rows a fix changed or -1 on failure. It gets addCheckNote, backed by m_checkNotes, for findings the user must look at himself, since those are not repaired. Tests should cover sqlSameAmount at both limits, with zero and negative amounts. They should also confirm that a note changes no data and is listed after the repaired tables in the repair message.